A report's own table or query reads its parameters only from stored values, or from a master that is another table or query of the same report. A parameter whose stored Expression uses a report variable, a function, or the field of a dataset the program supplies to the run (a job table, say) does not get its value. The same happens when the Master names such a run dataset. The wanted behaviour is that such parameters are evaluated during the run, and evaluated again whenever the dataset reads from the top. A detail query should then follow its master record wherever that master comes from.

Today a TfrxSDataset resolves its master in resolveMaster by looking the name up among the report's objects and accepting only another TfrxSDataset. Any other name raises "die Master-Datenquelle … gibt es im Bericht nicht". Parameters are set in beforeStartReport through updateParams from stored values. Nothing evaluates a parameter's expression, because the component never sees the script host or the run's dataset list. Those exist only while the report is prepared.

I plan to give ReportDataComponent a joinRun hook that addReportDataComponents calls after every component's before-start step, when a host is passed. The host stays optional so existing callers keep working. The component holds what it needs of the run in a private TRun: a ScriptContext, the dataset list, and expressions parsed once per run. The run's list owns it through datasets.keep, and the component holds only a weak_ptr. Because of this the component never points past the end of a run. I avoid evaluating expressions in beforeStartReport, since no host exists there and master fields are not yet positioned.

resolveMaster becomes non-const. It remembers the name as m_runMasterName when the object is not one of the report's datasets, instead of raising. It still raises if the master names the component itself. runMaster looks the name up in the run's list and raises if the run lacks it. A new refreshRunParams is called from SDatasetRecords::open and first. It re-evaluates expression parameters through copyStoredParams(true), lets TfrxSQuery::takeMasterValues copy master fields by parameter name, and reopens an active table only when a value actually changed. The comparison uses sameValue, which also compares the type, so a change from integer to string counts. SDatasetRecords therefore needs a non-const owner.

Tests should cover these cases: a parameter that is a constant expression, one that is a report variable (Kunde = 3), one that is a function, and one that is another dataset's field, read again for each record. Each should be checked both as a standalone master band and as a detail under Kunden. A second preparation must give the same pages. Expression parameters must not be evaluated outside a run.